Quick help windows often appear right under the mouse pointer. They take the pointer away from the control beneath them, and closing one while Qt is still delivering a mouse event to it can crash the program. The pointer should keep reaching the control, and closing help must stay safe.

Right now `QuickHelp::close()` deletes the help window immediately. The old comment argues this is fine because the window takes no input. That is wrong once the window sits under the pointer. `close()` runs inside the application event filter, and Qt may be partway through delivering a mouse event to that window, since the leave event of the covered control comes first. Freeing the window there pulls it out from under the dispatcher. I'm fixing this two ways. The window becomes transparent for mouse events, so the control keeps the mouse. `close()` hides the window at once and frees it with `deleteLater`. The destructor still deletes directly, because the event filter is already removed there and no event can be heading to the window.

Deferred deletion has a side effect for the test. After a second `show()`, the replaced window is still a child of the owner until the event loop runs. Counting children named "HelpMessage" would find two. The test should instead count visible ones and expect exactly one. That pins down that the old window is hidden immediately even though it hasn't been freed yet.